Taking a snapshot in the preview gives almost no feedback. When it works, nothing says where the file went. When the folder cannot be written, the message names the path but not the reason. When there is nothing to capture, such as a sound-only file or a stopped preview, the command does nothing and says nothing.

Snapshots should also work when the preview is stopped, or before anything has played, by saving the still of the selected file at full size. Every attempt should say where the picture was saved, or why it could not be.

Today `MainWindow::OnSnapshot` returns quietly unless `player_.HasVideo()` is true. Otherwise it hands the path to `player_.Snapshot`, and it speaks only on `WriteFailed`, with "Cannot save the snapshot to" and the path. A successful save is silent, which is why the test currently expects an empty message list after saving every type. Because the command goes through the player, it only works while a graph shows a picture. Stopping, or never pressing play, leaves the user with no snapshot and no explanation.

The fix has to decide which picture to take before saving anything. If a graph exists and is not stopped, I take the renderer's `CurrentImage()`, and only when the player has video. Otherwise I take the selected job. If its info says it has video, I decode its first picture with `FirstPicture(job->sourcePath, QSize())`, which gives the whole frame rather than a thumbnail. I then save that image through a shared helper that writes any of the supported formats and fills in a reason on failure. The player's own `Snapshot` gains an optional `why` out-parameter so both paths report failure the same way. I could instead teach the player to hold a still while stopped, but the player may have released its graph entirely, so the window, which knows the selected job, is the better owner of that choice.

When no picture comes back, I still need to say why, and there are three distinct cases. If no file is selected, I say "No snapshot: no file is selected". If the file has no picture, I say "No snapshot:" followed by the file name and "has no picture". If a picture exists but none has been decoded yet, I say so. Which job counts as "shown" depends on the same playing test: the loaded job while playing, the selected one otherwise. Keeping that single boolean avoids mismatched messages. On success I say "Snapshot saved to" and the path. On failure I add the reason on a line after the path.

The window needs the snapshot-writing and renderer headers included. I also need to check that `CurrentImage()` on the renderer returns a null image before the first frame, since the "not decoded yet" message relies on that.

The test has to change in several places. Each snapshot now produces a message, so the loop over image types clears the fake between iterations and checks for exactly one "Snapshot saved to" message naming the expected path. After the loop I stop the preview, select the first row and snapshot twice: once stopped, and once after `player().Release()`, so no player exists at all. Each time the file must exist, the message must name it, and the probed width must be 160, which proves the still is full size. The unwritable-folder check runs for BMP and GIF, probably because they take different writing routes. It asserts that the message starts with the "Cannot save" prefix followed by the folder and a slash, and that it contains "the folder … does not exist". The sound-only case must now report the file as having no picture, and the fake is cleared afterwards so later checks start clean.

One edge case is the log: I attach `fake().Log()` to the existence assertion so a failure in the stopped path shows what happened.